Several test files each carry their own copies of the same file read and write helpers. They also parse the service's port file in ad-hoc ways. The internet test takes whatever sits between the first '=' and the first newline, which breaks if "http" is not the first line or the file uses CRLF endings. I want one shared set of helpers and a reliable way to look up a named service port.

Right now this internet test defines a local ReadAll, marked [[maybe_unused]], and a WriteAll that creates the parent directories and truncates the file. Other test files keep near-identical copies, and the archive test calls them ReadFile and WriteFile. After WaitForFile on the ports file, SetUpTestSuite slices the text from the first '=' to the first '\n' and trims it. That only works if the http entry happens to come first, and a stray '\r' depends on Trim to remove it. The report test does its own split and prefix match for "smtp=".

I'll use ReadAll and WriteAll from a shared test_files header through using-declarations. I'll add a ServicePort(path, key) helper next to WaitForFile in child_process. It reads the file line by line, drops a trailing '\r', and returns the value after the "key=" prefix, or an empty string if the key is missing. Lookup by key fixes line order for every caller. The updater test moves to test::Child as well. An empty result should probably fail fast, so a test should cover the key appearing on a later line and CRLF endings.